Writing the output atomically fails on file systems that keep no access rules, such as FAT volumes and some network shares, and under wine. Reading the input's rules can report a "not implemented" error that is not treated as "none kept", and applying the input's rules to the output can fail the same way, aborting the whole write. Also, when the input is read-only, the result can pick up stray attributes from the temporary file, such as hidden. Wanted: these file systems should just work, and a read-only result should carry only the attributes it should.

Today `securityOf` treats only ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as meaning the file system keeps no access rules. Any other failure of GetKernelObjectSecurity is fatal. ERROR_CALL_NOT_IMPLEMENTED is probably what some environments, wine among them, report instead, so reading the input fails there. In `finishFile`, SetFileSecurityW for the DACL fails on any error, even when the target simply cannot hold access rules. I'll put the three codes into one small predicate, `keepsNoAccessRules`, so that reading and writing agree on the same set. Then the DACL call fails only when the error is not one of those. The owner and group call is already best-effort and stays as it is. If a descriptor was read but the output's volume keeps no rules, that is acceptable: there is nothing to carry over.

The read-only step currently reads the temp file's attributes and ORs in FILE_ATTRIBUTE_READONLY. The trouble is that the temporary file's attributes are not the result's. Wine calls a name with a leading dot hidden, so the final file would come out hidden. I'll set the attributes as a whole to READONLY plus ARCHIVE instead. ARCHIVE is what a freshly written file normally carries. This also drops the GetFileAttributesW round trip and its INVALID_FILE_ATTRIBUTES branch. One edge worth checking is whether the input had other attributes worth keeping, such as hidden or system. Of the file attributes, `m_source` seems to record only `readOnly`, so no other attribute is carried over. If one should be, that needs its own source field.

Tests should pin down three things. Reading and writing both succeed when the security calls fail with ERROR_CALL_NOT_IMPLEMENTED. A read-only input yields an output with exactly READONLY and ARCHIVE, even when the temp name would be shown as hidden. A genuine DACL failure such as access denied still aborts with the existing message.